Breaking very long text into lines is far too slow. A word of many thousands of characters, or a paragraph with thousands of short words on a wide line, makes the line breaker measure nearly the whole remaining text again for every line or every word, so the cost grows quadratically. Huge inputs should break in roughly linear time, with the same lines as today.

Today BreakParagraph adds words to a line by finding the next segment (spaces, then a word) and measuring para.substr(pos, j - pos). That remeasures the whole line so far for every word, which is quadratic in the number of words per line. An overlong word is worse. The scan runs to the end of the word, so the whole remaining word is measured. FittingPrefix then binary-searches starting at hi = s.size(), so its first probes measure about half the remainder. With a 100000-character word that repeats on each of thousands of lines.

I'll keep a running lineWidth and measure only the new segment against the room left. This assumes widths add up across segment boundaries, which I think holds here because segments split at spaces. Each segment gets scanned and measured over prefixes that double from 64 characters, stopping once a prefix is already wider than the room. That way a giant word costs about what fits. In FittingPrefix the length doubles while the prefix fits, and then the search runs between lo and hi, with hi now exclusive. I need to handle hi reaching s.size() while the whole string still fits. The surrogate-pair adjustment stays after the search. The test should count the characters measured with a counting measurer and put a bound on them, both for one huge word and for many short words on a wide line. It should also check the line count and the last line.